Several test files each carry their own small routines for turning text into UTF-16 or UTF-32 byte strings, and one test builds UTF-16 bytes with an inline loop. The copies differ: the validator test's UTF-32 routine takes 16-bit text and keeps only the low byte of each unit, so it is correct only for ASCII. The line reader test's version is general. I want one shared way to encode text as UTF-16 or UTF-32 in either byte order, used by every test, so encoding fixtures stay consistent and correct beyond ASCII.

Today the validator test defines Utf16Le, Utf16Be and a Utf32 that takes a std::u16string_view named ascii_text. For each unit it emits the unit's low byte plus three zero bytes, in an order set by the endianness flag. That is right only because kValid happens to be ASCII. The line reader test has its own Utf16Le and Utf16Be, plus a Utf32 over std::u32string_view that shifts each char32_t properly through all four bytes. The program input test hand-rolls the UTF-16 LE loop inline. The problem is not a failing test but three copies that have already drifted apart, one of them quietly restricted to ASCII.

I'll move the encoding into one test-support header, cif/encoded_bytes.h, in the testing namespace. It will have a UTF-16 function and a UTF-32 function, each taking the text and a little_endian bool. A separate function per byte order was the other option the existing names suggest. I prefer the bool because the better of the existing Utf32 copies already works that way, and it halves the surface. The UTF-32 function takes std::u32string_view, following the line reader's general version rather than the ASCII-only one. Because of that, the validator test needs a UTF-32 copy of its valid text, kValid32, alongside kValid, since it can no longer feed 16-bit text into the UTF-32 encoder.

Edge cases: the UTF-16 encoder writes code units as they are, so surrogate pairs come out as two units. The line reader's split-surrogate case relies on exactly that. The byte-order marks stay as string prefixes. The UTF-32 marks contain NUL bytes and must keep the s literal suffix so they are not cut short, as they already have. The UTF-16 LE case without a mark must still be judged "File contains binary data.", which only holds if the new encoder emits the same bytes as the old one.

Other work: the line reader test and the program input test switch to the shared functions and drop their local copies. The program input test shrinks to a single WriteFileBytes call that joins the mark and the encoded text. The new header probably needs to be listed wherever the test support sources are declared in the build; that still needs a look. Nearby edits that are only reformatting can go along as they are.

What the tests should pin down is that every existing encoding case keeps its expected outcome. This covers the UTF-16 and UTF-32 cases with marks in both byte orders passing validation, the mark-less UTF-16 being rejected, and the line reader cases that split CR LF and surrogate pairs across buffer ends decoding as before. Since the bytes should be identical, unchanged expectations passing is the proof.